Asking whether there are unsaved changes, for example on File New and then pressing Cancel, can lose an edit. After the question, a later save writes the file without the typed text, such as a changed device name. Asking must leave the edit in place, however often it is asked and cancelled, so the next save still writes it. Every page that is only looked at, the message, scan and roam list pages included, should also not count as an edit.

Today IsModified copies the image and runs SaveAllPages(false) on it. It copies the result, then puts the image back with theApp.ADData = *before, so that asking changes nothing. The trouble is that a page's save operation probably does more than write bytes. Once a page has taken its text as stored, it keeps the next save from writing that text again. Restoring the image throws the edit away, but the page still believes it is stored, so a real save after a cancelled question leaves it out. I would rather not teach every page to undo its own "stored" state. The simpler fix is to let the pages' save operations stay in the image, the same as leaving the pages does, so the image and the pages agree. The one exception is the save time, which the system page writes. I copy it back from the earlier image with CopySaveTime, because nothing has been saved yet. The comparison still stamps copies of both the current image and m_savedImage with StampForSave, so the header and tag bytes still don't count.

The comment on IsModified in the header has to say it now stores what the pages show. In the tests, I'd pin down the cancelled question asked twice. Questions() should be 2 and the name should still show "Shop 7". Saving to kept.bin should write "Shop 7", and exiting afterwards should ask nothing. I also widen the looked-at loop to pages 7, 10 and 11. Those pages still need a check that their saves no longer write bytes the default images lack, such as draft flags and empty list names.